When a batch names the same file twice in one folder, the preview says nothing: the second row quietly takes over the first's place in the name lookup. Only the run refuses it as "given twice", and the run compares names its own way. The preview should flag the repeated row, the run should refuse exactly those rows, and every earlier row should be unaffected. Batches of a hundred thousand files should not slow down while this check is done.

Today `foresee` fills each folder's `byOldName` with plain inserts, so a repeated name overwrites the earlier row's index and nothing is reported. `Execution` keeps its own `m_bySource` per folder, keyed on the raw `oldName`, and fails repeats there. The two checks can disagree. The preview misses repeats entirely, and the run ignores `Folder::key`, which probably folds names where the folder does. I want a single rule owned by `foresee`. It builds the lookup with the folder's key, keeps the first row that names a file and records every later one in a new `Foresight::givenTwice`. `Execution` drops `m_bySource` and fails those rows with the same "given twice" text.

To do this in two passes I first count rows per folder and reserve `byOldName` and `claimedBy` once, so large batches do not keep growing hash tables. `givenTwice` is filled in ascending row order, so the main loop can walk it with a cursor and skip those rows before any other logic. A repeated row that changes its name gets `Note::NameShared`. One that keeps its name is skipped with no note and is never added to `staying`. Tests should check that the second of two identical rows is flagged while the first plans normally. They should cover names that differ only by what `key` folds, and confirm the run fails exactly the flagged rows with "given twice".